Before a conversion run, the folder checks live in two separate places: one for the output folder and one that lists the input folder. Neither refuses an output folder that is really the input folder, whether named directly, reached through "..", or reached through a link. Such a run would write results into the folder whose songs must never change. The rules should be one check that both front ends share. It should run once before any song, name the folder, its role and the reason, and create nothing. Dry runs and recursive runs into a subfolder need sensible answers too.

Today the tests drive two separate calls. CheckOutputFolder takes the output path and returns a problem with a Reason. It makes and removes a trial file to prove the folder is writable. ListSongs takes the input path and returns names or a problem. The command-line tool calls ListSongs with the recursive flag and the output folder to skip, then checks the output on its own. Nothing compares the two folders by identity. So "Midifile/" as both input and output, or "Midifile/../Midifile/", or a Convert link pointing at Midifile, all get past the checks.

I want one conversion-layer entry, CheckRunFolders(folders, options), that returns the song names together with an optional FolderProblem carrying Folder, Reason, Role and an error code. The tool then only formats it. Its FolderProblemLine says "cannot read the folder …" for the input role and "cannot write into the folder …" for the output role. It adds "(inputs are never changed)" when the error code is 0, which is the identity refusal. ListSongs becomes a private helper of the conversion code, so the FolderConversion test stops poking at it. I prefer this over adding an identity check to the tool alone because the main window needs exactly the same answer.

The test becomes a table of layouts, each naming the expected role and reason. An '@' in the reason stands for the input path, since "it is the input folder @" only makes sense with the real path. The cases pin these outcomes. A missing input, a self-referencing link and a plain file give the system reasons. A missing output, an output that is a file, and an output below a file give "No such file or directory" and "Not a directory". All three identity forms are refused for the output. A dry run into the input is still refused. A dry run with no output folder gets "Not a directory" for the output role. A dry run into a read-only output passes, since nothing is written. A recursive run into a subfolder of the input passes, and the listed names must still be just "a.MID", so the output subfolder is not searched. A read-only output and a closed input both give "Permission denied".

The edge cases are mostly about cleanup. Permission bits do not bind root, so those cases are skipped when geteuid() is 0. After each check I restore owner_all on Midifile and Convert, or the temporary folder cannot be removed. After every case I assert three things: the input still lists only "a.MID", no ".tonalux-probe" file is left in the output, and for "missing output" no Convert folder has appeared. Neither folder may be created by the check.

Separately, the damage summary in the existing test should stop computing its expectation through DescribeDamage on the run's own report. That makes the test agree with whatever the code says. I write out the text instead: "damaged at byte 18 in track 1, 3 records kept". Tracks are counted from 1, and the damage is met at a track length that claims more bytes than the file holds. The truncated song is built as a copy of the whole song minus its last 6 bytes. The tool's tests get a fixed damage string of their own in the same way and drop their engine includes.

The tool itself also has to change. It should call the shared check, print one line through FolderProblemLine and return status 1 with nothing on standard output. Its tests should cover a missing input and an output that is a file. The main window's run probably needs the same check, and I still need to look at how it starts a run.